When the interface runs in doorlock or member-card mode, the device status panel only says whether a device object exists. If the adapter library behind it is missing or refuses to load, the panel still reports the encoder or card device as connected. Operators then have no idea why nothing works. The panel should say the device is not ready and name the library. It should also tell whether the library was not found or could not be loaded, and if loading failed, give the loader's reason.

Right now CheckDeviceStatus handles imDoorlock and imMember with Presence, which only checks that services.Doorlock or services.Member is non-null. The adapter objects are always created in those modes, so "已连接" comes back even when the library never loaded. TAdapterDevice already knows more than that. I'm giving it a Check that returns loaded, missing or refused, and when refused it hands back lastFailure_ as the reason. It also exposes LibraryPath. The status code then builds its text from those. The reason is GBK, so it needs text::GbkToUtf8 before it goes into the UTF-8 panel string. I show only the file name of the library, not the full path.

Both device kinds share this logic, so I'm writing one template over the adapter type and using dynamic_cast on the slot. If the slot holds some other implementation, such as a simulated or test device, it falls back to the plain Presence check. That keeps the existing rows passing. I'm not putting a status method on the device interface, because that would force every implementation to answer a question only adapters can answer. Tests should install the simulator, no library, a wrong-version library and a library missing a symbol under each mode's library name, and pin the exact panel text for each case. That includes the "接口版本为 2，本程序需要 1" and "缺少函数 ih_member_beep" reasons.